The simulated meter reads the bench's voltage and current exactly as they are set. The virtual source is supposed to drift slowly off its settings, and the meter ignores that. It should measure what the source actually puts out, so that its readings and the reference's stay consistent.

Today sim_meter_t works out the true phase values inline, in two places. measure_locked uses ph.output_on ? ph.voltage : 0.0 and the same form for current. integrate uses the voltage form when it checks for sag and swell against the profile's nominal voltage. The bench phase is gaining voltage_drift and current_drift fields, and shared helpers bench_output_voltage and bench_output_current now give the output with the drift applied, or 0 when the output is off. If the meter keeps its inline expressions it measures the bare setting, while the reference follows the drifting output. I call the helpers rather than multiplying by the drift in the meter itself, so every instrument shares one definition of what is really put out.

The off case behaves as before. Sag and swell detection now sees the drifted voltage, which is intended. The phase angle still comes straight from current_angle, with no drift applied. A test should check that with no errors, no noise and no scatter, the meter reads exactly the setting. With drift present, the meter should follow the drifted value.